In the weather window's rotors table, each model's own first cost sits in the last column, far from the model's name and out of sight on wide tables. Put it right beside the model name, where users can see it and type it. The edit handling and tests must follow the new position.

Right now ShowRotors appends the "Model's first cost" heading after the RotorYearHeadings and takes costColumn as the heading count. Each row's cells get resized to that count with the cost pushed on the end. RotorCellChanged only reacts to edits in columnCount() - 1. On a table with many year columns, the one editable cell lands at the far right. I'll fix the cost column at index 1 through a constant. The heading and each row's cost cell are inserted at that index rather than appended, so every year column moves one place right. The resize goes away, because it only served to make room at the end. RotorCellChanged has to compare against the same constant. If it still checked the last column, edits to the cost would be ignored, and edits to a year cell would probably be taken as a price.

Only the cost cell should stay editable. The existing `if (i > 0)` branch covers that per-cell handling and probably still needs a look now that index 1 is the cost. The test should expect the cost heading at column 1. It should check that columns 0, 2 and the last column are read-only while column 1 can be edited. The checks on the model-name ordering stay as they are.